Registering a batch of selected estimate rows into the material master can hit a disk write failure part-way through, for example when the file may not grow any further. Today that can leave the master half-filed: some rows stored and some not, codes that may repeat or skip, and a selection partly used up. The user is asked once what to do and should get a clear result. 再試行, after room has been freed, should file every row exactly as a clean run would. 無視 or 中止 should leave the list untouched with the rows still selected. Codes must always run 1..N, each once.

Today EditBuzai loops while the estimate grid still has a selection. Each turn it reads the first selected bookmark with readMituRow and, if the row can be registered, files it. Filing works out the code as GetRecCount(kubun) + 1, then runs AddNew, SetNewBuzai, a setField for each field from BuzaiFieldsFromMitu, and Update. Every one of these is its own ErrorFlow step. The selection is probably emptied row by row as rows are filed, so it doubles as the record of what remains to do.

That only holds while every write succeeds. The engine holds pages in its cache and writes them to the file when the cache spills. A file that cannot grow therefore fails at some Update or AddNew part-way through, and the failure probably ends the open transaction. If the user answers 再試行, only the failed step runs again, against a master that has lost the rows filed earlier in the transaction. The codes taken from GetRecCount and the selection already consumed then no longer agree with what is stored. If the user answers 無視 or 中止, some rows stay filed and some do not. The all-or-nothing behaviour belongs to the whole run, not to each step.

So I am making the registration one whole attempt. I read every selected row into memory first, stopping only where an answer leaves. Then I run the filing as a single attempt on BuzaiDB that starts again from its first row when a failure has ended its transaction. Because the rows are read up front, a rerun files exactly the same rows, and the selection is emptied only once they are all filed. I could instead make each step retry more cleverly, but a step cannot restore rows that a rolled-back transaction has taken away. The migration pass in migrateRows has the same shape, so it uses the same whole-attempt helper, and it gets its own test with a 400-row legacy master.

The pane test has to make the failure real and land it in both interesting places. It sets a file-size limit through FileFaults to get the device error, and sets PRAGMA cache_size = 4 so the engine writes while the rows go in. A 4096-byte limit makes the very first write fail. A limit of the current file size plus 8192 bytes makes it fail once the master has grown a little. Each of the 100 rows gets a 40-character Kikaku so it takes real space. The message-box hook resets the limit before answering, which stands for the user freeing room. After the run I put the cache back to -2000.

The cases must not leak into one another. Before each case I delete every row with Code > 4 under haikan and VACUUM, so the master is as small as at the start and the size-based limit means the same thing each time. I also reset the new-record position with SetNewRecord, clear the grid's selection and select all 100 positions again.

The test should pin down exactly one box, with a prompt that starts with "デバイスにエラーが発生しました。", and a transaction depth of 0 afterwards. The stored Code:Name pairs must be exactly 1..N in order. For 再試行 that means M1–M4 followed by 材料1–材料100; for 無視 and 中止 it means only M1–M4. The listed names and RecCount must match the stored rows. The selection must be 0 after a filed run and still 100 otherwise.